Skrivel can run only on a DSP board over a serial port, or on the dummy port. Operators who have only a PC sound card cannot transmit or receive Feld-Hell. We want the sound card offered as a port in the Comm menu, stored in the profile like any other port. The status should also tell the operator when transmitted audio has gaps (underruns), because those gaps can be heard on the air.

Today the document's link builds ports from names by itself. OnComm1 to OnComm3 and OnDummyPort only pass a fixed name to OpenPort or OpenPortForOperator. The sound-card port lives in the station layer, which the link should not depend on. So I add no sound-card case to the link. Instead the document lets the program install a factory through SetPortFactory, which forwards to CSerialLink::SetPortFactory. The program's factory handles "SOUNDCARD" and hands every other name to PortFactory::Create. kSoundCardPort is the name that both the menu handler and the menu's radio check use, and it has to agree with CSoundCardPort::kName. I also expose GetPortState and the I/O thread's CPU time so tests can confirm a lost output is waited on without spinning.

Underruns need to reach the status text. GetPortStatusText should show "NAME: N underrun(s)", using the singular for one, but only after the lost/waiting cases have returned. NoticeLinkChange now compares the underrun count as well as state and device error. For that the document remembers m_nSeenUnderruns, so that a new underrun marks an idle update. A test should drive the document on a null sink through the factory, transmit, and read the text back from the receive picture. It should also check that the status text is exactly "SOUNDCARD" when no underruns have happened.